The code that finds the running program's own path reads "/proc/self/exe" directly. That ties it to Linux-style /proc and bypasses the Win32 subset the rest of the code is written against. The path should come through that layer instead. Then the music-folder lookup that depends on it keeps working wherever the subset does.

Right now runningExecutable calls fs::read_symlink on "/proc/self/exe" and returns an empty string on error. It is the only spot here that goes around the Win32 API, so I want it on GetModuleFileNameA with a null module. The emulation layer gets an implementation backed by readlink. The header gets a declaration plus ERROR_INSUFFICIENT_BUFFER. The file then includes <windows.h>.

The awkward part is truncation. GetModuleFileNameA returns size, not the true length, when the name is cut. So I start at MAX_PATH. If the result is 0, I give up with an empty string. If the result is less than the buffer size, I trim to that length. Otherwise I double the buffer and try again. The emulation refuses anything at or over its 4096-byte buffer, so the loop ends. A test should cover a short path, which needs no growth, and a fake that truncates at first, which must succeed after resizing. It should also check that a failure gives an empty result.